The Vornik over-the-air updater has its own copy of the notification-configuration walk over the GATT table. It tracks a raw index into the characteristic map and reports through an integer enum that only this class understands. Its log lines are built by hand with snprintf into fixed-size char buffers. I want the walk to follow the project's shared walk over a service's characteristics, and the messages to use the common text formatting. The order of configuration writes, the values written and the log text must stay exactly as they are now.

Today CVornikOTA::CharacteristicWalk keeps m_walkPosition, an index into m_table.characteristics in map order. It clamps the index with std::min, advances an iterator to it, and moves forward past entries whose cccdHandle is 0. At the first entry with a CCCD it queues a config write of 1 and logs "Configuring device notifications...". The loop increment still runs for that entry, so the next call resumes after it. When the table runs out, it tries the service changed indication (value 2) and then the battery level notification (value 1), each guarded by its own flag and by finding a CCCD on the selected device. The result is WALK_STARTED or WALK_DONE. Advance, AdvanceFromIdle and OnConfigureConfirm all branch on that result, and Begin resets m_walkPosition to 0.

The index bookkeeping and the enum are this class's private version of something the project now has a shared walk for. So the member becomes a CharacteristicWalk m_walk. Begin calls m_walk.Restart(). The function becomes ConfigureNext, returning CharacteristicWalk::Step. It asks m_walk.Next(m_ble, m_table) first and returns Started straight away if that began a write. Only after that does it fall through to the two device-level extras. Using early returns instead of threading a result variable through every condition removes the repeated "result == WALK_DONE" guards. It also makes the one-write-per-call rule visible. The header loses WalkResult, and the declaration gets a comment saying what the walk covers.

I keep the service changed and battery steps in this class and not inside the shared walk. They look up handles on the selected BleDevice, not in m_table. They also set class state: m_indicationsConfigured, m_batteryNotificationsConfigured and m_serviceChangedHandle. The shared walk only ever sees the ble interface and the table. The function is renamed so it no longer collides with the type's name.

There are behaviours I must keep. Characteristics without a CCCD are skipped. Exactly one write is queued per call. A device without the generic attribute or battery service just yields Done. Restart has to behave like resetting the index to 0, and a position past the end must stay harmless, the way the std::min clamp made it. The "Configuring device notifications..." status line leaves this function. I need to check that the shared walk still posts it, or find another way to keep it, because users watch that status.

For text, the snprintf calls with 80-, 40- and 64-byte buffers become Format calls from core/TextFormat.h. That covers the application position messages here, the crystal trim line, and Figure elsewhere. This drops both the fixed buffer sizes and the <cstdio> includes, and <iterator> goes too once std::advance is gone. I still need to check that PostLog accepts whatever Format returns. The neighbouring key code moves its little-endian packing to ByteReader and ByteWriter in the same spirit. RootText's word order and the four-byte key block request layout must come out the same.

Tests should pin down several things. Repeated ConfigureNext calls walk the table's CCCD-bearing characteristics in map order with value 1, then the service changed CCCD with value 2, then battery with value 1, and only then report Done. A second Begin restarts the table walk. OnConfigureConfirm calls Advance only on Done. The formatted messages match the old text exactly, for example "Setting the current application position to 2..." and "Crystal trim: 0x1f.".